The in-memory table toolkit cannot hold the desktop module's exchange tables. It has no date field type, so DATA_LCTO in the shipping record has nowhere to go. It cannot drop every row while keeping the table's definitions, indexes and filter, so one table can't be reloaded between synchronisation runs. It can only order rows by named indexes that were declared beforehand, while the exchange code needs to sort ad hoc by a field list. The synchroniser needs all three before it can load, look up and write exchange files the way the desktop module does.

Today FieldType has only Integer, Float and Text. Field offers string, integer and float accessors, and MemTable offers integerAt, floatAt and textAt with matching setters. MemTable can clear() and reserve(), and it orders rows only through setIndexName over indexes made by addIndex. The exchange tables I am about to write declare DATA_LCTO as a date read in the regional short date form. They also sort on field lists such as the output order where SEQ_SAIDA and SEQ_BLOCO sort as texts, and they refill between runs. None of that fits the current header.

For dates I add FieldType::Date. I store it as the Julian day in the existing ints vector rather than adding a new column storage. That way comparison, locate and the filter's cell values can treat Date exactly like Integer, with a small holdsInts helper where the code currently tests for Integer alone. Field::asString formats with QLocale::system() in short form. asDate reads text in that form and throws on a bad value. asInteger and asFloat on a date probably give the day number. setAsDate and MemTable::setDate treat an invalid QDate as null, and setAsDate throws for non-date fields with a Portuguese message like the other errors. dateAt returns an invalid date when the cell is null or the column isn't a date, so callers never have to catch. typeName needs a "date" case.

For reloading, clear() presumably resets more than rows, so I add emptyTable. It drops only the rows and keeps the definitions, indexes, the index field list, the filter and the open or closed state. For ad hoc order, setIndexFieldNames builds an unnamed ascending index over the ';'-separated fields and makes it current in place of a named one. An empty string returns to the default order. Marking it with a fieldList flag in the Impl's index record keeps it out of indexNames() and any index limit. The table keeps it up to date on edits until the list changes. Setting a named index afterwards should probably discard it, which I still need to settle in the implementation.

Tests should pin down several behaviours. A date round-trips through setDate and dateAt, and an invalid date reads back as null. asString follows the system short format. asDate on malformed text throws. Dates sort chronologically under an index. emptyTable leaves the filter, index names and current field-list order in force, and leaves the table open or closed as it was. setIndexFieldNames("") restores default order, and the field-list index stays absent from indexNames() and stays sorted after inserts and edits.